When a signal's fan-out finds many listeners unreachable, the daemon flushes the registration file to disk once for every listener it drops, all while holding the database lock. A burst of dead listeners therefore costs many disk flushes and blocks other database work. One flush per fan-out is enough, taken before the lock is released.

Today notifyClient deletes the current record with deleteCurrent and calls db_.sync() right away whenever a refused or unreachable listener loses its registration. fanOut walks every registration for the event under the database mutex, so a hundred gone listeners mean a hundred syncs inside that lock. I want notifyClient to only report the drop, through a new bool& dropped out-parameter, and fanOut to sync once at the end of its walk. That has to hold on every way out, including an EventDbException thrown partway through the walk. So rather than a sync call at the bottom of the loop, I'll use a small scoped guard. It is declared after the MutexLock, so it is destroyed first and the flush runs before the lock goes.

The header changes too. I need the new parameter on notifyClient and a comment on it, and the class comment should say removals are flushed once per walk rather than once per listener. The edge cases are a walk with no drops, which should not sync at all, and a walk cut short by stop_ or an exception, which should still flush. A test should drop several listeners in one fan-out and confirm the removals persist. If the database can be made to throw midway, it should also confirm the flush still happens.